Scenarios for the dev host can only publish playback messages. They cannot close the plug-in's window, give back the creator's reference, or check what the window shows afterwards. That leaves lifetime and display behaviour untested. Scenarios should be able to script these steps and state expectations about the window.

Right now a scenario step is just a topic plus a PlayerChange, and the host applies the change and publishes. I want a step to also stand for a user or creator action, which means closing the window or releasing the creator's reference. Any step should also be able to carry an optional expectation. The expectation lists row texts by their index in the window, plus optional visibility and title. Only what is given gets checked. Rows are indexed by position, so the reader can probably map the row ids onto indices. I am putting an Action enum on ScenarioMessage that defaults to Publish, rather than adding a separate step type. That keeps the vector of messages and the existing loops intact.

Aggregate initialisation like {"Playback.Playing.New", {}} becomes awkward once the struct has more fields. So I am adding a static publishing(topic) helper and updating the player-source loader to use it. Reports also need to name a step, and an action step has no topic, so I am adding label(). The session has to survive the creator releasing early: stop() must skip the second release, and window() may go null. Tests should check that releaseCreator followed by stop does not release twice. They should also check that a close's queued give-back gets delivered, and that unmatched expectations are reported with the step's label.